The `tostring` method that every built-in type exposes through its default delegate is implemented twice. The delegates for tables, arrays, strings and numbers use one private copy, and the delegates for generators, threads, classes, instances and weak references use another. Each of these two files also keeps its own one-line wrapper for reaching the shared state. The two copies can drift apart without anyone noticing. The goal is one shared implementation of `tostring`, declared next to the shared `weakref` method, so that behaviour stays identical across types and there is a single place to change it.

Right now this file's anonymous namespace defines two helpers. `SS(v)` only forwards to `v->SS()`. `default_tostring` calls `v->ToString` on the first argument and returns the result through `sq_return`. Every delegate table here registers `default_tostring` under `u"tostring"` with arity 1 and typemask `u"."`: generator, thread, class, instance and weakref. The sibling delegate file has word-for-word the same two helpers for its table, array, string and number delegates. So the same native exists twice.

The duplication only happens because `default_tostring` has internal linkage. Each translation unit needed its own copy. `weakref` already handles this the right way. `sq_native_weakref` is a non-static function declared in the shared header, defined in this file, and referenced from both delegate files. I'll give `tostring` the same shape. I'll define `sq_native_tostring` outside the anonymous namespace, next to `sq_native_weakref`, and declare it in the header with a short comment in the same style as the weakref one. I'll keep the body exactly as it is, so script-visible behaviour doesn't change. I'll point all registrations in both files at it. The arity stays 1 and the typemask stays `u"."`.

I could instead put the helper in a small shared internal header as an inline function, or keep both copies and add a comment to keep them in sync. Neither is better. A header-declared native next to `sq_native_weakref` follows a pattern the code already uses. One definition also means one function address for every delegate entry.

`SS(v)` is a separate cleanup that goes along with this. It adds nothing over `v->SS()`, and since I'm removing the other helper from both anonymous namespaces, I'll inline `v->SS()` at the call sites too. Here that means `generator_getstatus`, `thread_getstatus` and `sq_create_object_delegates`. In the other file it means `array_slice`, `string_slice`, `ChangeCase` and `number_tochar`. This is purely mechanical. Before I delete the wrappers I'll grep both files for any remaining uses of `SS(` or `default_tostring`. The build would catch a miss anyway, but I'd like it clean.

There are a couple of things to watch. Because `sq_native_tostring` now has external linkage, its name must not collide with anything else in the library. I should grep for it. Also, the definition sits below the delegate tables that refer to it, so the header declaration has to be included in this file before the tables. It probably already is, since `sq_native_weakref` is referenced the same way above its definition. The `v->ToString` semantics are unchanged, including any metamethod dispatch for instances, so edge cases like `_tostring` overrides behave as before.

For tests, I want to pin down that `tostring()` gives the same results as before on every type that has a default delegate. That covers integers, floats and bools through the number delegate, strings, tables, arrays, generators, threads, classes, instances (with and without a `_tostring` metamethod) and weak references. A test that checks the delegate entries for two different types resolve to the same native function would also guard against the copies coming back. The existing `getstatus` and `slice` tests should keep passing unchanged. They cover the getstatus and slice sites where `SS(v)` is being inlined.